Command-line handling in the strong pseudoprime tester, and in the other number-theory programs, is copied by hand into each program. The checks on argument count and range are written separately every time, and when a parameter is bad the programs differ in what they do. Each program should read its parameters the same way, so that behaviour is consistent and simpler to maintain.

Today Main in the strong pseudoprime tester accepts one argument (m, with a defaulting to 2) or two arguments (a then m). It parses them with ParamWhole, a within ±kLimit and m within 3..kLimit. If the count is wrong or either value fails, a `given` flag stays false and the program falls back to keyboard entry through GetNumber. Several sibling programs repeat this same pattern with small variations, so I want one shared reader in console/params.h. Each program will state its accepted forms as named, bounded slots and choose on construction whether a bad parameter means asking at the keyboard or stopping.

For this program the behaviour on a bad parameter is to ask, matching the old fallback, so I construct it with OnBadParameter::kAsk. I try the one-slot form {m} first, then {a, m}, and read the values back by index. a keeps its default of 2 in the single-argument case. Tests should cover these cases: a single m, both a and m, m = 2 being rejected, an out-of-range a, and three arguments. In all the bad cases the program should reach the keyboard prompts. I should also check how the reader reports a bad parameter before the prompts appear.